The Telnet line should keep memory bounded while it receives a subnegotiation. Today there is no fixed, stated limit, so a peer that sends a long or endless subnegotiation may make the line hold a large buffer. Wanted: a fixed maximum that fits every port command plus a short signature, longer subnegotiations dropped cleanly, and a SET-CONTROL value that names no setting handled as such rather than as a real setting.

The state machine already has SubTooLong and SubTooLongIac states, so there is a notion of an oversized subnegotiation. There is no public, stated limit, though, and nothing that lets a test check how much the `sub` buffer actually holds. I am setting the limit at 64 bytes, counting option, command and value, and making it public as `kMaxSubnegotiation` so tests can build inputs right at the edge. `HeldBytes` reports `sub.capacity()` rather than its size, because the concern is what stays allocated. That means collection must never let the vector grow past the limit, and clearing between subnegotiations must not let capacity creep upward. I am also splitting the byte loop into `Command` and `Collect`, and adding `Accepts` for the WILL/DO decisions, so the per-byte transitions stay readable. SET-CONTROL gets a `Control` helper that returns an empty optional for values that name no setting, so callers have to handle that case explicitly.

Edge cases: a doubled IAC inside a subnegotiation counts as one collected byte. Exactly 64 bytes should be taken and 65 should go to SubTooLong, and probably only IAC SE ends the skip and returns to Data. Tests should cover a 64-byte subnegotiation being processed and a much longer one being dropped with `HeldBytes()` staying at or below the limit. They should also check that ordinary data after the dropped one still arrives, and that an unknown SET-CONTROL value leaves `PeerSettings()` unchanged.